During a slide, each frame whose screens only moved still shifts the whole previous frame's pixels inside the drawing surface before redrawing what came in. That copy costs time on every frame. Slides should usually avoid moving the frame's pixels at all, without giving up the guarantees about reads and writes.

Today, when a slide frame's screens have only moved since the frame before, the code moves that frame's pixels within the surface. It then redraws what the move brought in, plus the buttons, the carousel and whatever changed. It keeps no other surface, so every such frame pays for a full-surface memory move. I want the drawing surface to be a view into a larger buffer, 4 rows longer at each end, which is 8 × W × 4 bytes extra in all. Shifting the frame then means moving the view's start, not the pixels.

The edge case is running out of margin. After about 8 slides in the same direction the view reaches an end. At that point the frame has to be copied to the other end, and the view is reset there. I choose this over keeping a second full surface because it needs only those 8 extra rows. The header comment must say all this. The guarantees still stand: no reads past the surface and no writes past the mapping. A test should run many slides in one direction and check the frame stays correct across the wrap.